The message queue and the window table rely on their mutexes to guard state, but the rule about which fields need which lock lives only in comments such as "Under `lock`". Nothing checks it, so a new caller can touch the posted list, the sent queue, the quit flag or the window maps without the lock, and nobody notices until a race shows up. I want these rules written in a form that Clang's thread-safety analysis can enforce at compile time. Queue behaviour, the adaptive pthread mutex setup and the owner's lock-free fast paths must stay as they are.

Right now `MessageQueue` holds a plain `std::mutex lock`. The constructor re-initialises it through `native_handle()` as a `PTHREAD_MUTEX_ADAPTIVE_NP` mutex. Callers take it with `std::lock_guard` or `std::unique_lock`. `Sleep` and `SleepUntil` take a `std::unique_lock<std::mutex>&` and wait on `changed`. Helpers like `UpdateDescriptor`, `MergeLocal`, `NoteArrival` and `TakeSleeper` say only in prose that they run under the lock. The window table is built the same way: a bare mutex in front of `windows`, `classes`, `nextHandle` and `nextAtom`.

The analysis cannot check any of this. Under libstdc++, `std::mutex` is not an annotated capability, and `std::lock_guard` and `std::unique_lock` are not scoped capabilities, so putting guarded-by attributes on the fields would produce warnings everywhere or prove nothing. I need a small lock type marked as a capability and a guard type marked as a scoped capability. Both go in their own header so the window table and the sent-message code can use them too. The guard needs explicit `Unlock`/`Lock`, because `GetMessageA` drops the lock while it spins on `arrivals` and then takes it back. The analysis has to follow that release and reacquire.

Two escape hatches have to stay. `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, so the guard must expose the underlying unique_lock for `changed.wait` and `wait_until`. Swapping in `condition_variable_any` would also compile, but it costs more on the hottest wake-up path. The constructor still needs the raw pthread mutex for the adaptive attribute, so the lock type must expose the `std::mutex` it wraps. `Sleep` and `SleepUntil` then take the guard and carry a requires-lock annotation. From the analysis's point of view the lock is held before and after the wait, which is true.

The fields need care, because not everything belongs under the lock. `posted`, `sent`, `quit`, `quitCode`, `closed`, `sleeping`, `fdReadable` and `localPending` become guarded. `local` stays unguarded on purpose, since only the owner touches it and it does so without the lock. The atomics `arrivals` and `sentCount` stay unguarded because they exist for lock-free reads. `fd` is the awkward one. The owner creates it under the lock, but `GetMessageA` checks `queue->fd >= 0` before locking, so a guarded-by attribute would flag a read that is intended. I'll leave it unannotated and say why in a comment. `Take`, in the same subsystem, gets a requires annotation on `queue.lock`.

Every `std::lock_guard` and `std::unique_lock` on these locks must become the new guard, or the analysis will reject the accesses. That covers posting, closing, interrupting the wait, the `GetMessageA` fast-path descriptor update, the wait loop, sent-message completion, dropping and sending, and the window table functions. Other code that locks `queue->lock` still needs a look. The `<mutex>` include can go where nothing else needs it.

This should be a pure refactor, so existing behaviour tests have to keep passing. Those cover posting and fetching in order, filtered peeks after `MergeLocal`, quit handling, the eventfd turning readable exactly while something waits, sent messages completing and being dropped when a queue closes, and the spin-then-sleep path in `GetMessageA`. The build with `-Wthread-safety` enabled should come out clean. A deliberate unguarded access to `posted` would confirm that the warning actually fires.